The platform starts detached background threads: the GL driver preload and the fontconfig warm-up. Nothing waits for them, so the program can exit while one is still inside dlopen or reading fonts. Exit's destructors then run underneath them. Every way out of the program should first let these threads end, and without running the whole font warm-up when the program is already quitting.

Today driverPreload starts a std::thread that dlopens the driver path with RTLD_NOW | RTLD_GLOBAL and then reads fontconfig's configuration if it claimed the font warm-up. It detaches the thread. If thread creation throws std::system_error, it does nothing, and the first context and the first lookup do the work themselves. fontWarmUp follows the same pattern. A detached thread cannot be joined, so AppMain's return or exit can tear down statics while the thread is still running.

I want one shared background start in the platform layer that keeps hold of its threads. AppMain then joins them from a guard object, so every return path, early or late, waits for them. driverPreload hands its lambda to backgroundStart. The fallback when no thread can be made stays as it is, so its comment moves above the call. The std::thread and system_error includes go away here. One edge case: a program ending during the font warm-up should not build every queued spec, so makeWanted should check backgroundStopping before each one. A test should check that a join at the end returns after the preload has finished, and that no queued spec is made once stopping has begun.